The room now repaints only the parts of a frame that changed, but the sky still makes this costly and in places wrong. Its full-view gradient and its sun or moon never move, yet they count as moving pieces and drag whole-sky damage into every frame. The kept pictures also go stale: after a change of device scale, such as a move to another screen, the sky keeps handing back pictures drawn at the old scale. A window's clouds are pushed down by a rule meant only for the wide garden sky. Please fix all three so that redraws stay small and the sky looks right in every view.

At present the sky's picture cache finds an entry by its key alone, which holds variant, size in device pixels and colour. `get` receives the device scale and uses it to size the image, but the scale is never compared. A picture made at scale 1 is therefore returned at scale 2 whenever the other fields happen to match, even though the same device pixels at another scale mean a different size in points. The simplest fix is to carry the scale inside the key. I would rather have `get` copy the key, set its scale and use that copy both to look up and to store, than ask every caller to fill the new field in. Callers stay as they are and cannot forget it. The defaulted `operator==` then compares scale too.

The room's damage tracking treats every shape it gathers as a moving piece unless the shape is drawn while a `scenery::StillDrawing` is alive. The tests for the room's sprites show a still bar drawn that way and left out of the pieces. The gradient fill covers the whole view, and the sun or moon only changes with time of day and weather. Both belong in still scopes: a small block around the gradient fill, and one at the top of the non-rainy branch, so the guard covers whichever of sun or moon gets drawn. Stars and clouds stay outside these scopes because they move.

For clouds, the width currently comes from `std::min(w, 1.6 * h)`, and the height is always clamped to `0.25 * cw + 5`. For a narrow window the width is already just `w`, but the clamp still shifts its clouds away from their fractional places. I will name the case explicitly with `wide = w > 1.6 * h`. Only a wide sky then sizes clouds by its height and keeps the top puff below its edge; a window follows its own size alone. At exactly `w == 1.6 * h` both forms give the same width, so the width does not jump at the boundary.

Tests should check the following. Asking for one key at two scales gives two images of different pixel sizes, and asking again at the first scale gives the first image back. A gathered sky frame yields no piece covering the whole view from the gradient, and none for the sun. A narrow view's cloud sits at its fractional height with no clamp applied.